When the register database lives on a server, the login configuration still stores and loads a shared user and password for it. Anything written there is then used for the connection. Clerks should reach a server register only under their own account. For server paths, the configuration should neither keep nor apply stored credentials. Local files should work as before.

Today ReadLoginConfig copies the user and password of every database group straight from the file. WriteLoginConfig writes both back for every entry, whether the path is a local file or "host:/path". Meanwhile the rest of the login flow is moving to per-clerk server accounts. The server checks the clerk's name and password, and the connection runs under the role of the clerk's group. A shared user in the file would cut across that. I use IsServerPath from the firebird database header, since it is the existing way to tell "host:/path" from a local file.

I filter in both directions. On read, I blank both the user and the password for a server path, so a hand-edited file cannot supply them. On write, I skip both keys, so they never get saved in the first place. Local paths keep the current behaviour. The round-trip test used a server path together with a user and password, so it has to switch to a local path. A further test should check that a server entry read from a file comes back with both fields empty, and that saving it writes neither key.